Once a channel session is established, its I/O costs roughly one system call per record. Every received datagram is its own receive. A TLS record is read as a header and then a body, in two receives. Batching of writes rests on a guess about whether the send worker's queue is non-empty, and for TLS it only sets a "more coming" hint. At high packet rates this per-record cost limits throughput. Received datagrams and stream bytes should be taken from the socket many at a time. Records written together should leave in as few system calls as possible, in order and unchanged.

Today channelIoRecv handles both phases in one loop. After the handshake, with handshakeDeadline at zero, it checks stopping() and then does a single non-blocking recv straight into wolfSSL's buffer. For DTLS that means one system call per datagram. For TLS it is worse: wolfSSL asks for the five-byte header and then for the body, so each record costs two calls. On the send side, channelIoSend consults a moreQueued function pointer. For datagrams it holds records while the queue looks non-empty. For streams it only adds MSG_MORE. So the decision about what belongs together is inferred from a global queue check and not stated by whoever is writing.

For receiving, I keep a per-socket buffer filled under sslMutex. For datagrams I use recvmmsg with up to kRecvSlots slots of kRecvSlot bytes each and hand the datagrams over one per callback. Empty datagrams are skipped. One longer than the requested sz is cut to sz, which matches what a plain recv of sz bytes would do. When a call returns fewer than kRecvSlots datagrams, the socket was emptied. I record that in recvDrained so the next want-read returns WOLFSSL_CBIO_ERR_WANT_READ without another call, and I clear the flag so the call after that does read. For TLS I read up to kStreamRecvSize bytes at once and serve the header and body requests from that buffer. A zero-byte read still means the connection closed. Errno mapping moves into a shared helper. EAGAIN and ECONNREFUSED give WANT_READ, because the reader waits outside the SSL lock. The handshake path keeps its poll and its single direct recv, and it simply retries on EINTR, EAGAIN and ECONNREFUSED, as it effectively did before.

For sending, I replace the moreQueued guess with an explicit holding flag, set under sslMutex while a batch of writes is open. I also add channelSendHeld, which the batch's owner calls when the batch ends. Datagrams go to the existing batch code. Stream bytes accumulate in a held buffer of kStreamHeldMax bytes and leave in one send. I prefer this to keeping MSG_MORE because MSG_MORE still costs a system call per record; it only shapes segments.

Ordering is the subtle part for streams. Whatever is held must leave before anything written after it. So when holding is off, or when the new record would overflow the buffer, the held bytes go first. If that flush hits EAGAIN, I return WANT_WRITE without taking the new record. A record larger than kStreamHeldMax bypasses the buffer after the flush. A partial flush memmoves the rest to the front and keeps it. A hard error drops the held bytes and reports CONN_RST or CONN_CLOSE, and the reader will see the broken connection.

Other code has to follow. The moreQueued member and channelSendQueued go away from the socket header. The send worker probably needs to set holding around a drained burst of its queue and call channelSendHeld at the end under the lock, handling a WANT_WRITE result there. Whoever installed moreQueued needs a look. kBatchMax grows to 64, and the segmentation grouping must respect the kernel's 64-segment limit per message. The datagram batch tests switch from the queued flag to holding plus an explicit end of batch.

Tests should pin down several things. A burst of datagrams arrives in order and unchanged through repeated callbacks. An empty datagram is skipped. An oversized one is cut. A drained socket yields WANT_READ once and then reads again. TLS header and body requests come from one read. Held stream bytes keep their order across a non-batch write and across an overflow. A full socket leaves the unsent remainder held.